When exactly one device is plugged in and I press "update" on the upgrade panel with a .bin or .AUT file, the program still opens the batch upgrade window, which is a workaround until the single-device download dialog was wired up. One device should instead go through the single-device download dialog, which shows status and an "ok" button when it finishes. If the chosen file is for another product, the panel should say so and name the file ("<path> Wrong file!"). The update button should stay disabled while the dialog is open and be usable again once it closes.

Right now RunDownload in CUpgradeDlgNew just calls RunBatch. The comment there says this is temporary until the download dialog joins the program. So a one-device update opens the batch window and runs the same checks on a single row. The panel also keeps a QPointer<QWidget> m_download and a DownloadDialog() accessor for a dialog that nothing ever opens. The dialog class, CDlgDownloadUniteDev, now exists with an Upgrade entry point, a Current() instance and a Result, so the workaround can go.

I'll have RunDownload pick the pressed button from the aut flag. I'll also work out the file kind: aut maps to kAutButton. Otherwise Kora or a programmer-relative device maps to kProgrammer, and everything else maps to kBinButton. Then I'll call CDlgDownloadUniteDev::Upgrade with the product, that kind, the path, the panel as parent, and a completion callback. The dialog loads the file off the UI thread and runs application-modal, so the panel doesn't need to own or track it. Keeping m_download would give a second, stale source of truth next to Current(), so I'll drop the member and its accessor. The callback does two things. It shows the path followed by kWrongFileAfterPath (" Wrong file!") when the result is WrongFile, and it always calls FinishAction(button). That way the button comes back on every outcome, including refusal. The existing kWrongFile and kIsWrongFile texts stay as they are, since other paths may still use them.

The edge case I care most about is the wrong-product file. The dialog refuses it, the panel names the full path in the message, and no batch window appears. The button must be re-enabled there too. That is why FinishAction runs unconditionally rather than only on success. The Kora/programmer branch matters too: picking the wrong kind would send programmer firmware through the plain bin path.

In the test fixture, a test that fails partway can leave the download dialog alive. Because it is application-modal, a leftover one would block later tests. So TearDown should delete CDlgDownloadUniteDev::Current() if there is one, before it clears message boxes.

The new test plugs one reader and confirms the snapshot isn't "several". It then updates with a file written for RK130, waits for "<path> Wrong file!", checks that the bin button is enabled again, and checks that BatchDialog() is null. Next it updates with an RK110 image and asserts that the button is disabled right away. It waits for Current(), then waits for the caption "ok", and checks the status "Update done!" and that the reader's flash equals the image body. Finally it clicks the action button, waits for Current() to clear, and checks that the button is enabled again.